The POSNET fiscal driver only remembers in memory which sale owns the receipt left open on the device. After the program restarts, or when a receipt was opened but no line had reached it yet, the closing cannot tell the open receipt is its own. It then refuses it or treats it as foreign. Payments are not written down before they go either, so a receipt the device closed at payment cannot be stored with what it actually took. The wanted outcome: the sale's note alone says whether an open receipt is the sale's and how far it got, across restarts and stops.

Today `TFpPosNet` keeps `openDokId_`. `OpenReceipt` sets it after the header is accepted, `ResumeReceipt` sets it when `HeldOf` matches, and `PayReceipt` clears it once the receipt completes. `OpenReceipt` treats an open receipt as the sale's own only when `openDokId_ == dokId`. `HeldOf` then runs `FpHeldLines` over the noted sent and acknowledged commands against the device's amount. `SellLines` writes to the note under `openDokId_` rather than the sale's own id. Anything that lives only in the object is gone after a restart. And the opening itself is never noted, so a receipt the device opened just before a stop has nothing tying it to the sale.

My plan is to make the note the single source of truth and drop `openDokId_`. Before the header goes, `OpenReceipt` calls `NoteOpening(dokId)` and returns `kNoteFailed` if that fails. On the next try, a `PendingReceipt` whose `opened` is set means any receipt open on the device belongs to this sale, even one holding no line yet. I load the note through a small `Note(dokId)` helper that uses the firm code from `SysPos` and returns nothing without `SysPos`. The matching moves to the shared `FpOwnOpenReceipt`, which the HCP driver is also moving to, and which yields the count of held commands. I could instead have persisted `openDokId_` somewhere else. But that would be a second record next to the note that can disagree with it. The note already carries sent and acknowledged lines, so the opening and the payments belong there too. `kOtherLines` then comes from `fpstop` like the other stop texts rather than being a local constant.

Payments need the same write-ahead. Before `TrsEnd`, `PayReceipt` notes the parts from `FpPartsInOrder` in cash, cheque, card order via `NotePaid(dokId, 0, parts)`. If the receipt stays open and a rest is due, that rest is noted as cash before `RacunPlati`. Its position is `parts.size()` when the end command was accepted and 0 otherwise. I believe this lets a later run store a receipt that closed at the start with what the device took. `OwnReceipt` passes `NotedPaid` to `FpOwnOpenReceipt`. POSNET reports the receipt's amount, not the paid amount, and a part taken whole closes the receipt. So the match still rests on the commands. The paid parts probably only matter for deciding the receipt is no longer open, and I still need to check how `FpOwnOpenReceipt` weighs them.

Once the member goes away, `SellLines` and `PayReceipt` need `dokId` passed in, and `Racun` threads it through. `ResumeReceipt` shrinks to the state check, the note, and `OwnReceipt`. It no longer sets anything, because `OpenReceipt` rereads the note. The header comments describe the new rule: the opening must be noted, and the amount must be that of a prefix of the sent commands, the empty prefix included.

There are edge cases to keep straight. If the note says opened but the device reports no open receipt, the code falls through and opens a new one, noting the opening again. I should check that `NoteOpening` tolerates being called a second time. An open receipt whose amount matches no prefix still stops with `kOtherLines` and is left open, never voided. With no note at all, the receipt is not the sale's. It goes through the open attempt and ends as `kForeignOpen` or `kNotOpened`. A failed `NotePaid` for the parts returns before any payment command goes out.

Tests should cover these cases:
- A noted opening with no lines and amount zero resumes with held equal to 0.
- A resume after a restart continues selling from the first unacknowledged command.
- A receipt open without a noted opening is not taken.
- A failed opening note stops before the header is sent.
- Paid parts are noted in cash, cheque, card order before the end command, and the rest is noted at the index that depends on whether the end was accepted.